The check for whether written job assignments already cover a new set is an equality operator, but it is not symmetric: a == b can hold while b == a does not. That misleads readers and any code that relies on ==. It should read and behave as the one-way "covers" test it really is.

Today TAdresstypZeilen::operator== compares Auftrag, Bemerkung and GMLID and then asks EnthaeltTypen(b.Typen), so the left side only needs to contain the right side's types. That is a subset test dressed up as equality. GleicheAdresstypen hands it to the generic Gleich helper, which probably puts the stored value on the left. I would rather drop == than keep a surprising operator around. I plan to fold the field comparison and the type check into one named member, Umfasst, with the stored set as the receiver and the candidate as the argument.

Without ==, GleicheAdresstypen cannot go through Gleich. So it does the lookup itself: return false unless zugriff.Allein(), find sID in inhalt, require stored Adresstypen, then call Umfasst. I still need to check that Gleich does nothing beyond this, so behaviour stays the same. A test should pin down four things. Stored types A and B cover a request for A, but not the reverse. A different remark or GMLID fails. A request with empty types is covered, because the loop never fails.